When a code section's raw data ends early, the rest of the section is long runs of zero bytes. Today the code walkers decode that fill as instructions, because 00 00 decodes as add [rax], al. This costs time on large sections and blurs where functions begin and end. Long zero fill should be treated as gap between functions and never decoded.

Right now every walker goes byte by byte or instruction by instruction: functionStartOf, functionEndOf, nextFunctionStart, previousFunctionStart, walkTo and the field scan in findReferences. None of them knows about zero fill, so a section of about a megabyte that is nearly all zeros gets decoded one add [rax], al at a time. That slows them down and lets a function's flow run on into the fill. I want the image itself to answer one question: how long is the zero run that starts at this RVA? The run stays inside its section, and I count it only when it reaches a threshold. MSVC puts tables of up to 128 zero bytes inside real code, so the threshold is 256. Shorter runs keep decoding as before. I check the first byte early so ordinary code pays almost nothing, and I scan the rest eight bytes at a time with memcpy before finishing byte by byte.

Each walker then skips the fill. functionEndOf stops at it, and nextFunctionStart steps over it the way it steps over padding. functionStartOf treats it as a function boundary. previousFunctionStart refuses a start that lies in fill. walkTo clears the tracked image base after fill. findReferences jumps to the last three bytes of the run, since only those can begin a field. The test needs a decode counter. With a call into the fill and a .pdata entry inside it, it should find two functions, exact extents and a small decode count.